The settings dialog's CD-reading wiring lives in the main window today: it applies reading options on OK and builds the drive read-offset finder there. The same goes for deciding whether a file drop is accepted. That logic belongs with the controller, so it can be tested without the window.

Right now MainWindow::createSettingsDialog does several things itself. It passes a lambda that fetches m_controller->settings() and calls drives().applyReadingOptions. It also assembles a DriveOffsetAccess inline from the grabber: the key, the "VENDOR PRODUCT" name, and a find that starts an OffsetFinder with the RipCheckSettings server and cache root and hands back a QPointer-guarded cancel. The window also decides which drops it takes. None of this needs widgets. All of it depends on the controller's settings, drives and state, so I'm moving it into MainController as applyReadingOptions, driveOffsetAccess and takesDrop. The window then only wires these together and drops the offsetfinder, ripcheck, QMimeData and QPointer includes it no longer uses.

The DriveOffsetAccess struct now sits in offsetfinder.h, so the controller header includes that. find must read m_settings when it is called, not when the access is built. That way closing the settings after building the access still reports "The settings file is closed." and the search never starts. A test should pin that down, along with the drive name. takesDrop accepts a drop only in Converter, with no job running and a non-empty path list.